When a stored expression calls EJECT, it opens the default printer file and writes a page break there, even when the program never turned the printer on. Stored text should eject a page only on a printer the program has already enabled.

Today fnEject calls eject() with no checks, whatever the caller. A compiled expression or a key binding made by stored text can therefore create or write the default printer file just by calling EJECT. Other changes give each call frame a stored-text mark, set by the expression engine's single call gate, and expose it through calledFromStoredText(). So EJECT can ask whether its own caller is stored text. Putting EJECT on the list of names denied to text would be too broad, because ejecting on a printer the program has turned on is harmless and expected.

The rule I'll use: when called from stored text, return NIL without doing anything unless settings().printer is on or settings().device is "PRINTER". Calls from the program itself behave as before. Tests should cover four cases: stored text with the printer off leaves no file behind; stored text with SET PRINTER ON ejects; stored text with SET DEVICE TO PRINTER ejects; a direct program call always ejects.